The detail presenter tests are split more finely than they need to be. The resume-command check sits in its own test, apart from the information-row test it belongs with, and even after the path-existence tests. The suggestion view test also asserts the chosen path and the migrate button, which the migration road probably already covers. The status bar tests in another file have the same split. I want fewer, tighter tests, each one covering a single presenter concern, so the suite reads as a short specification. Every behaviour it checks today must stay checked.

Right now `DetailPresenterTest` has one test for `infoRows` and a second test, placed after the `DetailPathTest` fixture, for `resumeCommand`. The second test checks two things. With a simple alias on the `claude` account, the command is `cd '/Users/ana/site' && claude-work --resume`. With no accounts and an empty recorded directory, it is `cd '' && claude --resume`. Both are facts about what the detail pane offers the user, just like the information rows. Having them in a separate test that sits after an unrelated fixture breaks up the reading order. My plan is to fold both expectations into the information-rows test and rename that test so the name says it covers the rows and the resume command with its alias. The old name talks about which rows offer copying, and that is now too narrow.

I don't want to lose any checks when I merge. The account vector, both `project(...)` calls and both expected strings move across unchanged, including the empty-cwd case that produces `cd ''`. That edge case matters because it shows an empty recorded directory is still quoted and not dropped. The `pathExists` cases stay where they are in `DetailPathTest`, since they depend on the `HomeTest` home directory.

In `ProjectDetailViewTest`, the suggestions test selects `movedCwd` and then asserts three things: the single filled marker, that `chosenPath()` equals `movedSuggestion`, and that `migrateButton` is enabled. The last two describe the migration road, which I think another test already walks through. I still need to confirm that before I drop them here. I'll keep the marker assertion, because choosing at once when there is a single suggestion is this test's real subject. I'll also add a short comment saying the migration road moves this project to its one suggestion. A reader who is looking for the dropped checks then knows where to go. The rest of the test stays as it is: the `oldAppCwd` case with no markers, and the cases chosen by hand.

The status bar tests in the other file follow the same pattern. The version and live-state test and the product-link test become one `AppStatusBarTest`. The `centred` assertion comes out of the column-widths test, because it is not about column limits. After the change I'll rebuild and run the suite, to make sure the merged tests still compile with their local declarations and every expectation that was moved still holds.